While a backup or restore is running, the main window still accepts clicks and keystrokes during the short time before the progress dialog appears. Another command can therefore start in the middle of a run. No user input should be taken until the dialog is shown and blocking the other windows.

The progress callback in FortschrittsAnzeige::verbinden updates the label and value and then calls QCoreApplication::processEvents() with no flags, on every call. That keeps the windows painted and lets the cancel button work. The dialog probably appears only after some delay, though, and until it is visible nothing is modal. So processEvents also delivers mouse and key events to the main window, and the user can start a second command while the first one is still working on the same archive or targets.

I will keep the painting but change which events get through. While the dialog is not visible, I pass QEventLoop::ExcludeUserInputEvents. Once dialog->isVisible() is true, the dialog blocks the other windows and the full processEvents can run again, so the cancel button keeps working. I choose this over showing the dialog at once because an instant popup would flash on short runs. A test should check that a click queued on the main window before the dialog appears does not start a command, and that cancelling still works after it appears.